When a key is pressed, the note starts too late for a game that is all about hearing the note right away. The player currently opens the device at a fixed 44.1 kHz in stereo with a smallest period of 256 frames. That leaves room for resampling and extra buffering between the player and the speaker, and the audio thread can be delayed. Notes should reach the sound server within a few milliseconds of play().

Today the header says the device is opened once "with a small buffer". In practice the source fixes kRate at 44100 and uses two output channels, and the smallest period it tries is 256 frames. If the sound server's sink runs at some other rate, something downstream has to resample, and probably buffers to do it. The mono notes are also stored twice in memory. I'll ask SDL for the default device's rate and fall back to 44100 when that rate is missing or implausible. I'll open in mono and try 128 frames first. Because the rate is no longer a constant, the fade length can't be a compile-time value, so each Voice carries its own fadeFrames. I'll set it to 1 by default so the gain division never divides by zero. The alert tone gets the rate as a parameter.

Raising the audio thread's scheduling priority has to happen on that thread itself. A post-mix callback can do it the first time it runs, guarded by an atomic_flag so it is only attempted once. That needs the pthread and sched headers. The test should pin the period at 128, and the recordings it reads are now single-channel samples instead of stereo frames.